Opening the product database has several problems. The calculator opens it read-write. If a crashed program left a journal, write-ahead log or shared-memory file beside it, SQLite replays or deletes that file, so merely looking at the database can change it. Long install paths get past SQLite's 512-byte name limit by stretching that limit, and SQLite's own fixed-size buffers can then be overrun. A pipe at the path hangs the program. A '?', '#' or '%' in a folder name can go wrong. Opening should leave everything untouched and work from any path Linux allows. The catalogue converter still needs to write. A failed open should tell the user, in plain terms, what they can do.

Today Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag. It goes through a copy of the Unix file layer registered as "kw-unix-long-paths". That copy raises mxPathname to PATH_MAX and refuses any journal whose name is longer than the real layer's limit. The reasoning was that reads would keep working while writes from a very deep folder would fail cleanly. The premise is wrong. The Unix layer sizes more than one buffer by its own limit. The super-journal name it reads out of a hot journal goes into a buffer one page long, which is 1,024 bytes for this database. A raised limit lets a longer name through and overruns that buffer. The guard on journal creation does nothing for a journal that is already there. Being read-write also means any hot journal beside the file gets rolled back, which changes the database and removes the other program's files, during what should be a read.

So I'm dropping the custom file layer entirely, along with the climits and cstring headers it needed and the UTF-8 code-page constant. Trying to guess every buffer SQLite sizes by mxPathname is a losing game. I'd rather never hand SQLite a long name in the first place. A small class, CDatabaseFolder, follows every link in the path, checks that the target is a regular file, and holds its folder open by descriptor. It then gives out "/proc/self/fd/<n>/<name>", which is a few dozen bytes however deep the folder is. Any journal SQLite makes in converter mode lands in that same folder. The same class fails early on a missing entry, a dangling or looping link, or something that is not a regular file. That check is what stops SQLite from waiting forever on a pipe.

The name reaches SQLite as a URI, built by SqliteUriFilename. It percent-encodes everything except unreserved bytes and '/', so a '?', '#' or '%' stays part of the file name. The URI form also lets me pass query options. The calculator's Open becomes read-only and immutable, so SQLite neither replays nor deletes a journal, WAL or shm file that another program left. OpenForWriting is a separate entry point for ConvertCatalogue. It opens read-write but never creates the file. SQLite then rolls back a hot journal, as every writer must. Open and OpenForWriting both funnel into a private OpenFile(path, writable).

Failures get a category as well as text, through the OpenFailure enum: CannotOpen, NotProductDatabase and Damaged. The reason becomes SQLite's own message, or the system's. SchemaProblem, IntegrityProblem and ReadFirstCell now return a Problem holding a kind and text, and FailureOfCode maps SQLITE_NOTADB and SQLITE_CORRUPT to the last two kinds. WarnUnreadable becomes FailToOpen, which also closes whatever was opened, so every error path ends in the same state. The failure kind is reset to None at the start of each open, alongside the path and reason.

Edge cases to handle: the folder descriptor has to be released by Close and by a failed open, not only by the destructor. A link chain must resolve to its final target before the folder is taken. Wrong-key, unencrypted, empty and random files must still be reported and left byte-for-byte unchanged. The converter's comment should state that it needs OpenForWriting. Callers of the converter probably have to switch to that entry point, and that still needs a look.

Tests should compare every file in the folder, hidden ones included, before and after each failed or read-only open. One test plants a hot journal naming a super-journal, at lengths near and past the buffer size, and checks that a read-only open leaves it in place. Another checks that the shipped database opens from a folder as deep as the system allows and under URI-significant names, and that the converter can write there.